A general DMA started by a register write runs by calling dma_cycle in a loop until it stops being busy. Every countdown step before the bytes move is taken one call at a time, even though nothing else runs meanwhile. That work is wasted. The transfer should finish with exactly the same channel registers, RAM and VRAM, just without the idle stepping.

Today start_general_dma adds the cost to the master clock, syncs, calls dma_startDma, then spins on dma_cycle until it returns false. While dma->countdown is nonzero, each dma_doDma call only lowers it by 2 (or to 0) and moves nothing. Those calls are pure bookkeeping when the transfer runs alone. I will add a dma_run entry point next to dma_cycle and declare it in the header. It loops while dma->busy, zeroes countdown and calls dma_doDma. I keep dma_cycle as it is, because paced callers probably still need the stepwise countdown. start_general_dma switches to dma_run.

The risk is a difference in the end state. Countdown, busy, per-channel registers and the bytes moved must all match what the loop leaves, including edge cases. The test should run three channels: increment, fixed and decrement. They should all go from the A bus to the B bus, through VRAM and the work-RAM port, with one count of 0 meaning 64 KiB. It then compares the channel array, countdown, busy, g_ram and vram from the cycle loop against dma_run.